When a CSV file has named columns and small whole numbers, it can be read either as a table of counts under column labels or as one record per case. Opening such a file should not silently pick one reading. The user should be told that both readings fit and be able to choose, because the two readings give very different tables and case counts.

A file like "smoking,cough" followed by rows "1,2", "2,1" and "1,1" fits both readings. As counts it becomes a 3 x 2 table of 8 cases with generic "Variable #1 across, Variable #2 down" labels. As records it becomes a 2 x 2 table of 3 cases with smoking across and cough down. The open path in OpenDataFile probably settles on one reading when both parse cleanly, and the user then gets a table they did not mean without ever learning there was a choice. I want the ambiguity raised as a question through the application's ask mechanism, which a test can answer through the seam. The prompt should start by naming the file and both readings, so it is clear why the user is being asked. Choice 0 means the counts table and choice 1 means records. The records reading then goes on to the usual variables dialog for choosing the row and column variables.

The question must come up only when both readings really succeed. Files that fit only one reading should open as before, and that likely needs a check of how each parser reports failure. A cancelled or empty answer should probably leave the current data alone and not fall back to some default. The test opens the same file twice through OpenDataFile, answering each way. It pins down the resulting heading for each choice, that exactly two questions are asked, and the opening words of the question.